Builds whose Qt lacks the Charts module have no Trend window today. Pressing Trend in the data transfer dialog only shows a message that points users to the command-line tool's trend command. Every build should open the real Trend view, whether or not Qt Charts is present, so that users of those builds can look at their trends in the program itself.

Right now OnTrend in CDataTransferDlg has two paths. When ORONT_NO_CHARTS is defined, it pops up a QMessageBox saying the build has no trend chart. Otherwise it opens the QSettings from OpenSettings and runs an archive::CTrendDlg modally. The TrendDlg.h include is also fenced by the same macro. The cause is that the chart is built on Qt Charts: TrendChart uses QChart, QLineSeries and QCategoryAxis, and CTrendView derives from QChartView. Since TrendChart now paints with plain QPainter and CTrendView becomes a QWidget that owns a TrendChart, the dependency goes away and the guard has nothing left to protect.

So I drop the ORONT_NO_CHARTS branches here, in the main-window test, and in the CLI comments that mention Qt Charts. I keep the m_seams.trend early return and the settings-backed dialog as they are. The build files that define ORONT_NO_CHARTS or link Qt Charts probably need a look as well. The EveryWindowOpensWithinTheScreen test should now always open CTrendDlg and check that it fits on the screen.